Opening the bundled demo under an extension the offset table does not know, such as demo.gme, shows an empty editor until the user runs a search. A newcomer's first impression is therefore of a tool that finds nothing. The demo is a Gens-style save state, so its party should appear at once, with Bowie shown, whatever the extension.

Today every UI test builds its files with WriteDemo, which writes demo::MakeState. Several tests depend on that file staying unlocated when its extension has no offset entry: the save-diff test, the "open without location" test, the no-offset switch, affect-all-without-roster and AutoSearch tests, the bad-path and overlong-search tests, the caravan and character-panel tests, and the c.zs3 file in the program-run test. Once a state of a known format is located on open, those tests lose their precondition. Their ASSERT_FALSE on Located, or a search that is expected to be needed, would then fail.

I won't weaken those tests. I'll split the fixture: WriteDemo keeps writing the recognisable state, and a new WriteDump writes demo::MakeDump, a file that only a search or the offset table can place. Each test that needs "no known kind, no offset" moves to WriteDump. Byte comparisons after a failed save or exit then compare against MakeDump instead of MakeState. Tests that open .gs0 files and expect Located can stay on WriteDemo. A new test pins the user-facing promise: starting with demo.gme puts roster.base at demo::kShiningForce2Roster and shows BOWIE in the name field, with no Search click. The save-diff test's comment also needs rewording, because its file is now a dump rather than the demo.